Many looped test cases in the device and texture-file tests end each iteration by tearing down the device and the library by hand, with the same two-step sequence copied everywhere. Every per-iteration teardown should go through the fixture's single shared close routine, so the sequence lives in one place and cannot drift between tests.

In the texture-file tests, each loop iteration that opens a device ends with `m_device.reset()` followed by `l3dTerm()`. Where a texture was held, `texture.Reset()` comes first. The device tests repeat the same pair in many places. If the teardown order or contents ever change, every copy must be found and edited, and missing one would leave a test that shuts down differently from the rest. The fixture already pairs `Open` with this manual teardown. The natural fix is for every call site to use a `Close()` on the fixture that performs exactly this sequence: reset the device, then terminate the library. I still need to confirm what the fixture's `Close()` does and whether its end-of-test teardown already relies on the same steps.

The order matters. Held textures such as the `texture` rcptr must still be released before `Close()`, as they are now, so the device is not torn down while a resource still refers to it. In the fatal-path tests, `Close()` runs after `Fatal(...)` returns, so it must cope with a device that was opened but failed to load a texture. No behaviour should change. The existing looped tests, like BrokenTextureFilesAreFatal and CompressedLevelsAreReadInOrderWhateverThePitch, should pass as before and re-open cleanly on every iteration. That shows `Close()` leaves the library ready for the next `Open`.